The test sources no longer agree with the project's formatting rules. Several EXPECT_THAT and EXPECT_EQ calls in the reader-parameter and card-driver-error tests are wrapped across lines even though they would fit on one. Other test files have the same drift: short bodies split over lines and include blocks out of order. The tests should be brought back into line with the formatter so that a formatting check stays quiet and later edits show only real changes. Test behaviour must not change.

In this file three assertions are broken over several lines. They are the EXPECT_THAT that checks "Некорректный транспортный протокол контактного интерфейса" in TransportProtocolsRefuseUnknownItems, the EXPECT_THAT for "Некорректный режим Envelope" in EnvelopeModes, and the EXPECT_EQ on clone->FullMessage() in NameCodeAndCloneTravelTogether. The configured column limit is probably wider than whoever wrote these assumed. Two of them fit entirely on one line. The transport-protocol one does not, so it keeps the lambda on the EXPECT_THAT line and aligns ThrowsMessage under it. I will rerun the formatter over these tests rather than fixing each call by hand, so the result matches whatever the tool produces.

The same pass touches other test files. It puts includes back in sorted order, so recording_log and settings_database go after common/exception, and error_text goes after derim_server. It also joins short single-statement loops and if-bodies onto one line, collapses one-line constructor and Clone() bodies, and re-wraps the kinds tuple table and the Validated initializer. Everything stays whitespace and ordering only. Lambdas, matchers, expected strings and values stay exactly as they are, so no test gains or loses coverage. The check is that the suite still builds and every test passes unchanged, and that the formatter reports nothing afterwards.